When the opener hands a link to the desktop's default handler, usually a browser, that program inherits the variables this app sets for its own web view. These include the DMA-BUF renderer switch, the JavaScriptCore GC setting and the GStreamer encoder rank. A WebKit- or GStreamer-based handler then runs with our tweaks instead of the user's environment. Launched handlers should get the desktop's original values.

At startup, prepare_environment sets WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useGenerationalGC when they are absent, and may set GST_PLUGIN_FEATURE_RANK, with a plain setenv. Nothing records what the user's values were before. open_url builds a GAppLaunchContext from the GDK display, or a bare one, and calls g_app_info_launch_default_for_uri_async. The handler therefore gets our whole process environment, including these web-view settings.

I route each startup change through a small record of the program's own variables, set_own_variable, which keeps the prior value. open_url asks own_variables_for_launched and applies each entry to the launch context. When a prior value exists it calls g_app_launch_context_setenv. When the variable was unset before we set it, it calls unsetenv. That unset case matters: absent must stay absent for the handler, not become empty. Scrubbing the process environment itself would break our own web view, so a per-launch override is the right place. The startup side moves to web_view_environment, and its header comment needs updating. Tests should check three things: a variable the user had set comes back with the original value; a variable we introduced gets unset; and values the user set themselves, which we keep, need no override.